When the kiosk's service goes down and comes back, the kiosk can keep showing a cached copy or a stale error instead of asking the server again. The pages the kiosk requests itself, and every page after a failed load until a service page loads again, should come from the server, never the cache. Only the server can say the service is back.

KioskBrowser already starts every session from nothing with an off-the-record profile, so nothing survives a restart. Within a session, though, the profile's cache can still answer requests. When a load fails and the kiosk retries or goes back to its start page, the cache can answer, and the kiosk may look recovered while the server is still down. I want a small object that the browser owns, held as m_serverAnswers beside m_profile and m_page. It marks the kiosk's own requests, plus anything after a failure, as needing the server, and it clears that state once a page of the service loads. Keeping this in one small class is better than spreading cache flags through KioskPage. The comment on the class needs to state the rule.

The edge cases are a failure followed by several navigations before a success, and the kiosk's own load while nothing has failed. A test needs a real server that goes away and comes back on the same port. For that, NginxServer gains stop() and restart(), and restart() keeps the extra server lines from the constructor. The test should show that nothing is served from the cache while the server is stopped, and that the page loads again after restart. I still need to check where KioskBrowser wires up the profile's request handling, since that code probably has to construct and install this object.